The selkora-convert subcommands, corvex-frames and corvex-binary among them, each read their command line by hand and each in a slightly different way. None of them can print a help that lists its options with a description. Their error wording and their handling of missing values differ from one subcommand to the next. I want every subcommand to share one way of taking options: the same option names and behaviour as today, a proper help per subcommand, and uniform usage errors that quote the bad value. That makes the tools easier to learn and keeps them from drifting apart.

Today corvex-frames walks its arguments with a small ArgumentWalker, where each option takes the next argument as its value. Bad input throws a local UsageError carrying a message. Kinds and dark methods are checked against two static lists, and integers go through integer_value with a minimum. At the end parse_frames_options insists on --kind and at least one FILE, restricts --skip-bytes to rudics, pairs --wl-reg with --grid, and validates the interpolation name. run_corvex_frames catches the error and calls usage(), which prints "selkora-convert NAME: message" followed by the usage line looked up in SUBCOMMANDS, and returns EXIT_USAGE. corvex-binary repeats the same loop inline with its own check for tiller or selkora.

The trouble is duplication without help text. The option descriptions live nowhere, so --help cannot exist. Every subcommand (mrdview and hyperbb too) reinvents value handling with different messages. The shared command-line layer in the cli namespace, built on CLI::App, already offers option, repeated_option, arguments and cli::UsageError. So I'd rather declare each option once, with its metavar and description, than bolt help strings onto the walker, which would only add a third copy of the option list.

Each subcommand therefore gets a declare function that registers its options on a CLI::App and returns a Runner. The options struct and its helpers are held in shared_ptr, because the app binds to their storage and the Runner runs after parsing, well after the declare call has returned. Declarations can express the simple checks: required --kind and FILE, and IsMember for the kind and dark lists. They cannot express checks that span options, or parsing the library does only by hand. --grid and --max-nan are therefore kept as raw text in a small FramesText and parsed in finish_frames_options when the Runner starts. That step also checks --dark-window of at least 1, --skip-bytes only with rudics, the --wl-reg/--grid pairing and the interpolation name. The --cal values are gathered as strings and copied into the path vector at run time. The run functions then take finished option structs and move into the anonymous namespace with everything else.

Some edge cases need care. The grid and max-nan errors should now quote the offending text. --max-nan nan must still become "no limit", and negative values must still be rejected. --skip-bytes is unsigned, so a negative value is probably rejected by the parser itself; I should confirm the message is sensible. Errors thrown from finish_frames_options happen inside the Runner, so the dispatcher has to catch cli::UsageError there too and still return the usage exit status, not a plain failure. That needs a look. The option names stay unchanged, so existing scripts keep working, and --opt=value forms probably come for free.

Elsewhere, the header must declare declare_corvex_frames and declare_corvex_binary in place of the old run entry points, and the main program must build the subcommands from them. The old usage strings in SUBCOMMANDS probably go. mrdview and hyperbb get the same treatment, and the selkora-corvex tool drops its hand-written USAGE and HELP for the shared layer.

Tests should pin down the following. An unknown --kind, or a missing FILE, exits with the usage status. --dark-window 0 is rejected. A malformed --grid reports the text it got. --max-nan nan yields no limit, while -1 is refused. --skip-bytes with a non-rudics kind is refused, and --wl-reg without --grid is refused. Repeated --cal keeps its order. corvex-binary refuses any kind other than tiller or selkora. --help on each subcommand lists every option with its description.